Global hotkeys are registered only when someone explicitly asks for it, using whatever the settings store holds at that moment. If a user changes a combination in the preferences, the old one stays grabbed until the next manual re-registration. While a preferences field is recording a new combination, the system still intercepts the keys, so the field never receives them. The stored values are macOS key codes and Carbon modifier masks, and they are passed to the platform unchanged. I want the hotkeys to follow the live settings as they change, to be released while a combination is being recorded, and to reach the Linux platform as keys it understands.

Right now GlobalHotkeyManager is a plain class that holds a SettingsStore. Each call to registerFromSettings builds a fresh HotkeySettings from that store. It collects the non-empty combinations under the fixed ids 1 to 4 and calls registerHotkeys. That function clears m_idToIdentifier and registers each definition with the raw stored keyCode and modifiers. If m_handler is empty, it also wires a lambda to hotkeyPressed. registerFromSettings never calls unregisterAll, so calling it twice leaves the old handles registered next to the new ones. Nothing watches the settings, and there is no way to release the grabs for a while, so a recording field loses the very keys it is trying to capture.

The root problem is that the manager reads a snapshot and knows nothing about changes. I'll have it take the live HotkeySettings and connect to its changed signal. To use connect and keep the destructor tidy, the manager becomes a QObject. Then handlePressed can be a direct member connection made in the constructor, and the destructor drops everything from m_service to this before calling unregisterAll. That is cleaner than storing a QMetaObject::Connection and creating it lazily inside registerHotkeys. The alternative of having callers re-register by hand whenever something changes is the gap that exists today, so I'm not keeping it.

registerFromSettings now always calls unregisterAll first, and it sets m_registered. That flag separates "the owner asked for hotkeys" from "the manager merely exists". A settings change or a resume only re-registers when m_registered is true, so a manager that was never asked to register does not start grabbing keys on its own. suspend sets m_suspended and releases everything. resume clears the flag and re-registers only if registration was asked for. Both return early when the state already matches, so repeated calls do no harm. A settings change that arrives while suspended goes through registerFromSettings: it releases whatever is registered, which is nothing at that point, and registers nothing. The new values are then picked up on resume.

The stored codes stay macOS virtual key codes and Carbon masks, because that is what the settings hold. The translation happens at the platform edge. The key goes through KeyTable::toEvdev, and KeyTable::fromCarbon turns the modifier mask into HotkeyModifiers. A key with no evdev equivalent becomes PhysicalKey(-1), and the service reports the failure through its status. That way the existing failure path logs the problem, and I don't add a second one. Logging moves from fputs/fflush on stdout to Log::line. The test's StdoutCapture still has to catch it, which probably means Log::line writes to stdout; I need to check that. The identifier becomes an enum with a text() function, so that typos such as "k" cannot slip into the table. The printed and stored forms stay "K", "1", "2" and "3".

Other code has to follow. Constructors now pass HotkeySettings instead of SettingsStore. KeyboardState no longer takes a HotkeyService, and its tests call handleHotkey directly instead of simulating presses. That suggests the wiring between presses and KeyboardState now lives elsewhere, and I need to check where. The test helpers move out of platform/, and SettingsStore now comes from storage/.

The tests should pin down several things. The defaults must register as evdev K, 1, 2 and 3 with Alt|Shift under ids 1 to 4, and presses must reach the callback in that order. Changing a setting must re-register, with gaps left for empty combinations. A refused combination must be logged while the others keep working. suspend must release everything, and presses or changes during suspension must do nothing until resume restores the current settings. Destruction must release every grab.